Searching a long book is slow. Each page is read from the driver, then searched for the text, then the next page is read, so on large books the reading and the searching never overlap and nothing is skipped cheaply. I want long books searched faster, with behaviour that does not change in any way the user or host can see. Hits must still arrive in page order. A stop from the host's callback must end the search with no later page reported. A book the host removes mid-search must not be touched again. An out-of-memory failure must still report the pages found before it.

Right now SearchOnBook handles one page at a time. It rebinds the driver, which it has to do because the host's callback may call into other drivers. It asks CBIGetPageSize for the size, allocates a fresh block with search::Allocate, reads the page with CBIGetPage, clamps the length to the block, and joins tag texts for shared-HTML books. It then runs SearchPageText and frees the block. If the page matches, it calls the host's callback. The callback can stop the search by returning 0. It can also free books, and if this book's record is gone or its driver has changed, the book's search ends. Nothing overlaps: the driver sits idle while we search, and the search sits idle while the driver reads. Every page also pays for a full text search and a fresh allocation.

My plan is to keep every driver call and every callback on the calling thread, exactly where they are now. Only the look at page text moves off that thread. I could read pages on a worker thread instead, but the driver table in g_cbi is shared state that BindTo and BindDriver rewrite, and the callback can rebind it to other drivers. Reading off-thread would mean untangling all of that. So I will put a small ring of page slots (PageAhead) between reading and reporting. The loop reads a page into the next slot and hands it over. Once the ring is full, the loop takes back the oldest slot before it reads another page. Taking back means running the full SearchPageText only when the quick look let the page pass, then reporting the page if it matched. Slots keep their blocks between pages, so Grow replaces the per-page allocate and free.

For the quick look, I will fold the needle once up front when the search ignores case, and build a PagePrefilter keyed on the rarest byte of the pattern. The full search then receives that folded needle. I still need to confirm that SearchPageText gives the same result for a pre-folded needle when case is ignored; it probably does, because both sides are folded there. A second thread only pays off for longer books, so PageAhead gets a flag that is set only when the page count reaches kPagesForSecondThread.

I will turn the reporting into a lambda that returns On, BookEnds or Stop, so the stop and removal checks keep their current meaning. The edge cases all involve pages that were read but not yet reported. On a stop we return at once and never report pages that were read ahead, and g_bSearchStop is set just as it is today. On BookEnds we return before any further driver call, so the closed handle is never used. If Grow fails, I first drain the ring and report the earlier pages in order, unless a stop or removal comes up during the drain. Only then do I show kOutOfMemory and return 0, as the code does now. At the end of the book the remaining slots are drained the same way.

The tests need books long enough to pass the thread threshold, so the test helper EBook should take a vector of pages instead of an initializer list. Some pages should carry matches split by sequences, which exercises the quick look against the real search.

The tests should pin down four things. Hits across two books arrive strictly in page order. A stop at the fourth hit yields exactly the first four pages. Removing the book at its first hit produces no further hits from it, no misuse of its handle, and the walk continuing to the next book. A failed block yields the hits before it, then the memory message, and then a result of 0.